Today the history reader, the check command, the site runner and the device runner all depend on one big option bundle. They also write straight to the process's standard output and standard error. Because of that, --check and --read-history cannot be run and checked in-process with streams a test supplies. The wanted outcome is for each part to take only the settings it uses, and for output to go wherever the caller directs it.

SiteRun and DeviceRun currently take a const HostOptions& and keep it as options_, even though they only need the run settings. ShowStoredRecords also takes HostOptions, and it builds its own OutputStreams on STDOUT_FILENO and STDERR_FILENO, so a test cannot capture what it writes. I'm switching the runs to a narrower RunSettings type, changing both constructor declarations and the members. ShowStoredRecords gets the read-history command plus out and console streams passed in, and it reads its table selection and format from command.tables. RunOutputs, which SiteRun copies for each cabinet, now needs a constructor for its required references, with the rest assigned by name. That replaces a positional braced list in which an empty string and board sat in easily swapped slots.

Every caller that builds SiteRun or DeviceRun needs to pass RunSettings, probably taken from the parsed command. The run's header also has to include run_settings.h in place of host_options.h. Tests should drive --check and --read-history in-process against files, and pin both stream contents and the exit status: 0 when every row in range is shown, 1 when a row is left out or an output fails.